The span-length command misbehaves in two ways. A span number too large for a 16-bit integer stops the program with an overflow fault instead of being refused. A new length that makes the beam longer than the longest allowed, or a span shorter than the shortest allowed, is accepted and moves the supports anyway. Both should be refused cleanly, leaving the beam as it was.

In `fackändr_Click`, `fackvar` turns the typed span number into `n` with `CInt(inltal(0))`, and `CInt` faults outside -32768..32767. I want such a number to act like any other out-of-range span. Falling back to 0 gives `n = -vkons`, which is below `1 - vkons`, so the existing range check already refuses it with its usual message. Some other commands use 32767 as the fallback. Either value is rejected, and 0 lands on the low side here. A large but valid double still passes through `inltal` as before.

Next comes the layout. The command computes `d` and then shifts `stodx(i)` for `i >= n` without checking the result. Before shifting anything, I build the new support positions in a vector and check them with the shared layout test, presumably the one that guards support moves elsewhere. If the test fails I return false. The d-computation may already have changed the cantilever lengths, so `vkonsl` and `hkonsl` must both go back to their saved values, and today only `vkonsl0` is kept. The check reads a `std::vector`, so this file needs that include. A test should confirm three things: an oversized span number is refused without a fault, a length change that breaks the beam or span limits leaves `stodx`, `vkonsl` and `hkonsl` untouched, and a valid change still shifts the supports to their right.